The updater now refuses update areas that carry no signed statement. Some administrators still run mirrors with unsigned areas. They need a setting in the ini file to accept those areas, with a warning each session, instead of having every update fail.

The ini key table drives reading and writing of settings. Each yes/no setting is a TV_YESNO macro instance that generates Rd and Wr functions bound to an UpdateOptions member. Each row in kKeys names the key, the reader and writer, and the token bounds, which are 2 and 2 for a single yes/no value. UpdateOptions gains an acceptUnsignedUpdates flag. The registry reader already sets it from a DWORD of the same name. Nothing yet reads it from the ini file, so the comment's promise of an "AcceptUnsignedUpdates" ini key is not kept.

I follow the existing pattern. I add one TV_YESNO(AcceptUnsignedUpdates, acceptUnsignedUpdates) next to ShowTrayIcon and one row next to it in kKeys. The key name matches the registry value, so administrators see one name in both places. kKeys has a fixed size, kIniKeyTableRows. That constant probably has to grow by one, and I need to check where it is defined. The registry value should still rule when present, so the order of reading the ini file and then the registry needs a look. A test should round-trip the key through the ini file and leave the default false when the key is absent.